Every flag (-a, -r, -n, -m, -v, -w) must be able to come right before any option that takes a value (-i, -o, -s, -f, -in, -ex, -l, -p, -d) without that option losing its value. The flag should take effect, the option should store its value as it would if given alone, and nothing should be reported as missing a value. Nothing checks every such pair today, so a slip in how a flag advances the argument position could quietly drop or misread a value, or report a value as missing, and go unnoticed. Users combine these freely on one command line.

The option reader, readOptions, fills a FillJob and an OptionResult from argc and argv. Plain flags set booleans on the job: bAlbums, bReplace, bDryRun, bMove and bVerbose. The -w flag sets waitAtExit on the result instead. Value-taking options read the next argument. When an option's value is missing, the option is named in missingValueFor. The existing front-end tests run the binary end to end. None of them pairs each flag with each value option, so mishandling the argument index after a flag would only show up for some combinations.

I want a table-driven test that calls readOptions directly, not through the binary. Going through the binary would mean 6 × 9 process launches, and the output would only give the checks indirectly. For each flag I keep a small predicate that reads the job or the result. For each option I keep the value to pass, an accessor that returns the stored field as a string, and the expected string. Each case builds argv from the program name, the flag, the option and its value, four entries in all. After the call, it checks three things: the flag acted, the option stored what it should, and missingValueFor is empty. Every failure message carries the argument string, so a broken pair is easy to name. The job comes from TestJob, so the file needs to include job_test_helpers.h.

Some expected values are not the raw input, because the reader normalises them. For -s 5 I expect fillSize to read 5120, which is probably the size converted to a smaller unit. For -f ogg I expect ".ogg" as the last filter. For -i the path has to exist, so I make a "lib" folder in a temporary directory and expect the last entry of inputDirs to be that path. For -o I use the temporary directory itself. For the accessors that read the back of a list, I return an empty string when the list is empty rather than touching a missing element. The remaining options store plain strings or a number: includeRegex, excludeRegex, usedListPath, playlistName and namingMode.

If any pair fails, the fix belongs in readOptions itself. This test is meant to pin the fix down for every pairing, not only one. A fresh TestJob and OptionResult for each case keep one pair's state from leaking into the next.